For an edge beam under a floor cast with the beam, the fire calculation counts concrete from the free end of the plate for GWX and KZT type A sections. The model centres the plate, which is wider than the flange above it. In reality the plate is flush with the flange tip and extends only towards the slab. So the band starts too far out and counts concrete that does not exist. For a plate 42 under a flange 20 it starts at 0.21 m instead of 0.32 m, and the moment comes out too high. The band should start at the flange tip.

Today BetonCompteModele, for a slab type other than 4 and an edge beam, returns the band from (r.porteur + r.debut) / 100 to 2 * r.porteur / 100. That start point is the free end of whatever the model takes as its base width, so for GWX and KZT type A it is the plate's free end, half the plate width from the axis. The plate is really flush with the free tip of the flange b and reaches only towards the slab. Because the model centres it, the band counts (bp − b) / 2 of concrete beyond the real floor edge. KZT type B and YLM bear the slab on their bottom flange, so for them the flange tip and the base end are already the same point.

I will compute the start as r.porteur − p.Profil.Largeur / 2, clamped at zero with std::max. I prefer this to special-casing section types. For every section the floor edge is simply the tip of the flange b measured from the axis. For a type B or YLM, whose carrying flange is the bottom flange, this probably gives the same 0.13 and 0.15 as before, but I should confirm what Profil.Largeur holds for those sections. The clamp guards against a flange wider than the whole model, which would otherwise give a negative start.

The header comment and the comment in the implementation need to say the band starts at the flange tip. In this dispatch test, the GWX edge cases (solid slab, planks, deck) and the KZT type A edge case move from 0.21 to 0.32 with the end still at 0.84. The KZT type B and YLM expectations stay as they are. The written-models test should take the band from the project, as the fire calculation does. It needs hand-worked stress blocks for the narrower bands: GWX 0.32 to 0.84, and KZT type A 0.27 to 0.80, where the neutral axis now drops into the web.